Right now the partner drop-down on the header form shows each partner's whole fixed-width line: the code, the name padded to its field, a run of spaces, and the record number at the end. Long lines can be cut off or get a horizontal scroll bar. The drop-down should show just the code and the name, complete. Choosing a partner should still fill in the partner name exactly as it does now.

At present fillPartners adds the full partnerLine text, which is code, name and record number, as each item's visible text. Combo1_Click then reads that text back through itemText and passes it to partnerNameOfLine to get the name. So the visible text does two jobs: it is what the user sees, and it is the data the handler parses. I want it to do only the first.

I will keep the full line as the item's user data and build a shorter display string. To get it, I cut the record-number field off the end, using the width of qd::text::format(n, "00000"), and then trim the trailing padding with trimRight. Combo1_Click switches to reading itemData. That way partnerNameOfLine still gets the exact line it parses today, and its fixed-width logic stays as it is.

A name that fills all 50 bytes of its field is the edge case. Cutting by the number's width and then trimming keeps that name whole.

Tests should check these things:
- the stored line still ends in the record number;
- the shown text is a prefix of that line with no trailing spaces;
- every shown item fits its row in the popup view;
- the popup has no horizontal scroll bar.

The existing tests that read the record number from itemText need to read itemData instead.